The slider computes each frame's held-tone bits inside its per-frame pooling step, which runs serially on the engine's main loop. That work depends only on the frame's own dB row and neighbourhood maxima, so it could run alongside the rest of per-frame analysis across worker parts. Moving it there would shorten the serial section. Slider results and candidates must stay unchanged.

Right now `CSlider::Pool` takes the frame's dB row, its neighbourhood maxima and the bin count. It clears that frame's slot in `m_toneMasks` and runs `ToneBins` at `kFloorDb + 1.0f` to set bits. Then it pools the mel row. The engine calls `Pool` serially from `AnalyseChunk`, after the parallel `AnalysePart` has already produced `m_chunkDb` and `m_chunkMax`. Nothing in the tone bits depends on other frames or on ring state, so the serial cost is avoidable. I'll split the mask building into a static `ToneMask` with a public word-count constant. `AnalysePart` will call it per frame, after `CPeakPicker::Neighbourhoods`, into a new `m_chunkTones` buffer. `Pool` will then just copy the finished words into the ring slot. The private `kMaskWords` becomes that public constant, which `Setup` and `ToneShare` also use. I'm not having `Pool` write into the ring from worker threads, because the ring slot depends on frame order and the mask.

Edge cases matter here. When the slider is empty, `Pool` returns early and never touched the masks. So `m_chunkTones` should be sized to zero, and both the `ToneMask` call and the `Pool` call should be skipped, or we'd index an empty buffer. `ToneMask` must still clear all words itself and clamp bins to one below the mask width. `Bytes()` needs to count the new buffer. A test should check that tone shares and slider candidates match the serial behaviour with several analysis parts, and that an empty slider runs safely.